When a card has a back side, the print dialog offers the printer's two-sided mode even when the chosen printer cannot print both sides. Users can pick a mode that cannot work. Duplex should be offered only when the selected printer actually supports printing both sides.

Today AskBackSidePrint takes only a parent widget and a manualFeedOffered flag. It loads BackSideSettings, hides manual feed if it is not offered, and sets the kept choice. It never looks at the printer, so rbDuplex is always available. With merged sheets, where manual feed is hidden, it even ends up as the default. On a queue such as a PDF printer with no duplex, that choice cannot work. I'll pass the QPrinter by const reference and have the dialog enable duplex only if PrintsBothSides reports support for LongEdge or ShortEdge. Either turn counts, because the dialog chooses the mode, not the edge. Both callers already hold context.Printer.Printer(), PrintBothSides and PrintMerge, so threading it through is cheap. The header needs a QPrinter forward declaration.

The edge case is the merge path. There, manual feed is hidden and duplex may be disabled, which probably leaves only fronts. The test should compare rbDuplex's enabled state against what PrintsBothSides reports for a real queue, and skip when that queue is absent. It should check that FrontOnly follows in that case. It should also check that a single card still honours a kept ManualFeed choice. The command line probably needs its own refusal with a message pointing at --back none.